The list and edit forms for operation kinds, workers, products and groups still carry generic widget names such as Edit1, Edit2, DBGrid1 and, for the groups list, a dataset called item. A reader cannot tell from these names what each widget holds or does. Tests and other code that reach into these forms are also hard to follow. The widgets should be renamed after their roles: the search field, the results grid, the name and factor inputs, and the groups dataset. The forms' behaviour must stay exactly as it is, and the tests should keep checking the same things under the new names.

Today the operation-kinds list exposes its search field as Edit1 and its table as DBGrid1, and the kind edit dialog exposes its single text field as Edit1. The tests for this form use those members directly. They check that the search field is hidden in browsing mode and visible in choosing mode. They type into it, press Return to choose, and compare the grid's shown texts against the filter and against the stored names after add, rename and delete. These names say nothing about purpose. In the product dialog Edit1 and Edit2 are two quite different inputs, a name and a numeric factor, and only the number tells them apart.

I am renaming by role across the forms. The list search field becomes searchEdit, the list table becomes grid and the kind dialog's field becomes nameEdit. Elsewhere the product dialog's second field becomes factorEdit and the groups list's dataset item becomes groups. I use the same names in every list form, so the shared test helpers shownTexts, typeText and pressKey read the same way whichever form they touch. I considered keeping the old names with accessors on top, but that leaves two ways to reach each widget and keeps the meaningless names alive. A plain rename is simpler, and the tests are the main outside users of these members.

These are public members, so every caller has to follow. That means the form headers and sources, whatever wires up signals and event filters on these widgets, and any .ui or setup code that gives them their object names. I still need to search the project for remaining uses of Edit1, Edit2, DBGrid1 and the groups list's item member. That check matters most for the Up and Down key forwarding from the search field to the grid, and for the Return-to-choose handling, since an event filter probably compares against the widget pointer. If object names are used anywhere, for example in lookups by name, those strings must change as well, or the lookup fails quietly instead of failing to compile.

Nothing in the behaviour should change, so the test bodies stay identical apart from the member names. In this file they still pin down several things. The search field is hidden while browsing and shown while choosing. Choosing sets the button text to "&Выбрать" and makes it the default, with add and delete hidden. Typed text filters the grid to the expected rows, and Return in the search field accepts the dialog with the right chosen id. finish() hides the search field again, drops the default flag and closes operationKinds. Browsing afterwards shows all four kinds, whatever filter the earlier choosing left.

In the kind dialog tests the new name must show the current name when renaming and be empty when adding. After a refused save the dialog must stay open with the typed text still in the field. The grid row count must also match the stored names after a save. Because the assertions are unchanged, a clean compile and a green run are the evidence that the rename dropped no connection.